Time calibration sets the clock's date and its time separately and only reports pass or fail. The clock should be set once, to the exact instant the time server's Date names, even across midnight. When it cannot be set, the user should see why.

Today SystemClock offers setDate and setTime, each returning bool. RealClock builds each from the current other half and calls clock_settime twice. So a Date reading split into two parts can land on the wrong day. A Date at 16:00 GMT is already the next day in China Standard Time. A refusal also gives the user no reason. I am replacing both calls with one set(const QDateTime&) that returns nothing on success, or the reason in the user's words. That lets the caller show "时间校对失败!" followed by that reason.

FakeClock in the tests has to follow. It records each instant it was set to in setTo. It can also be told to refuse with a given reason, so a test can pin the failure message. The tests should cover the 16:00 GMT row: the clock is set to that exact UTC instant, and in Asia/Shanghai it reads eight hours later on the next day. They should also check that a refused set records nothing.